The LineTable test for lines counting their groups, bars and keys also pins each line's staff start position in pixels. That ties a counting test to staff-origin arithmetic, so a layout tweak breaks a test about something else. It should check only its own concern.

The test `LinesCountTheirGroupsBarsAndKeysEvenWhenEmpty` lays out a song and checks the entries, meaning the group, bar and key counts per line. It also checks line 1's `beats` and `beatUnit`. On top of that it asserts `staffX0` for both lines. Those values are built from `kClefWidth`, `kKeyAccidentalWidth` and fixed offsets of 32 and 12. That is a statement about where the staff begins, not about what a line counts. The painter tests already fix column positions through constants like `kX0` and `kX1`, and the golden images probably cover the rest. Keeping the arithmetic here means a single layout rule is pinned in several places.

I am dropping the two `staffX0` expectations and keeping the entries, beats and beat-unit checks unchanged. I am not rewriting them in a looser form, because the counting test should not depend on staff geometry at all. Before relying on other tests, I still need to confirm that some test outside this one asserts a later line's staff origin with key accidentals. If none does, that coverage belongs in a layout-position test, not here.